When another client holds a shared sensor line for automatic sending, the feed's frames stop. A dashboard watching the published status sees only a time-out or reconnecting state, with no reason given. The status should say who holds the line while frames are stopped, and drop that reason once frames resume.

Today StatusJson adds a "reason" only while the shared counter is above zero, and it explains slowdowns caused by waiting on other clients' exchanges. A line held outright by another client stops the frames entirely, and the status then carries no explanation. The header comment also describes reason as appearing only while shared > 0, which will no longer be true. I'll give StatusJson an optional held string that defaults to empty, so existing callers keep working. When held is set it takes precedence as the reason, and otherwise the shared reason still applies. Publisher gets a SetHeld setter that stores the note under the mutex, marks a status as due only when the note changes, and passes it into every status it publishes, including the passed states.

The frames command sets the note from the shared line's held note on TimeOut or Reconnecting and clears it on any other state, before SetLink. I'll add a test with a real holder. While it holds the line, the reason must name its pid and the state must not be polling. After the line is given back, frames resume, the state returns to polling, and the reason drops the holder.